In a practice-type session, the in-race menu runs from inside the race's per-frame update, so the update is interrupted mid-way. The overlay's drawing also changes race state: it ends the start sequence, ends sessions and acts on menu choices. I want drawing to only draw, each frame's race update to finish before any menu opens, and every frame loop (the game, the headless runner, benchmarks, tests) to step the race the same predictable way.

Today `DrawOverlay` calls `Hud::Update`, which runs the timers and also the ends of messages that act on the race: the start sequence, the finish standings, the end of a session and the chequered flag. It then samples `PrintAiDebug` for the viewed bike. `Race::Update`, at its end, finds a human bike that is out in a practice-type session and calls `RunInRaceMenu` right there. That menu suspends the race and runs to completion, and its Resume begins the race again, which calls `Update` once more. That is why `m_bInMenu` guards against reopening the menu. A blocking menu nested inside the update, and state changes made during drawing, make frame order hard to reason about.

I'll split the overlay in two. `DrawFrame` draws and records what should act. `Hud::Update` carries those actions out at the start of `Race::Update`, and the telemetry sample follows it, probably only when a frame was actually drawn. `Race::Update` then only marks the menu as due. A public `RunInRaceMenuIfDue` clears the mark and runs the menu. Callers run it after `Update`, and so does `Begin` after its own `Update`. `Update` skips setting the mark while `m_bInMenu` holds, so a rider still out after Resume waits for the next frame.

Every frame loop needs the extra call: the app, the racesim runner, the paced benchmark and the test fixtures. The HUD tests need a helper that draws and then updates. Tests should pin down four things: the menu opens only after the update, no reopen happens from within Resume, a `Hud::Update` with no frame drawn does nothing, and the timed messages keep their durations.